The nesting limits a lowered model file can hold are written down in several places that only agree by hand: the JSON reader's budget, the checks' per-node weights and the depths of each place in the file. If one drifts, check can pass a model that the reader then refuses. One shared definition is wanted, so that the checks and the reader cannot disagree.

Today this header defines the depths of a parameter value, a process extent, a rate law and a fractionation law as literal constants of its own. The checks file derives its limit from json_nesting_budget in the JSON text header and hard-codes the cost of a leaf (1), an operator (2) and a call (3, with the args list at one less). Nothing ties the costs and depths to the budget beyond the comments. Moving all of them into a single diagnostics header puts the budget, limit, leaf, operator and call costs and the per-place depths in one spot. The JSON reader can then take its budget from there. This header only re-exports the depths with using-declarations, so existing ir code that names ir::rate_law_depth and the others keeps compiling.

I don't want ir to own these numbers, because the pipeline test and the checks both need them. A test should compute the largest sum and the deepest call chain that a parameter may hold from those shared constants. It should show that check accepts them and that run reads the built file, and that one more term or call is refused by check itself with its message. Build should never be the stage that refuses.